When rows are read from SQLite, two lookups run once per row: the message-state spelling lookup and the short-text cache. Both currently hash a zero-copy view of the cursor's bytes. For short keys, Qt's hash reads a few bytes beyond the end of the key. Against SQLite's memory this is harmless, but memory checkers report it as a read outside a string, which buries real findings under noise. The importer should run clean under such checkers. It should also keep both caches' current results and not add a heap allocation per row.

Right now `StateSpellings::stateOf` and the text cache build their lookup key with `QByteArray::fromRawData` over the `QByteArrayView` that `textBytesAt` returns. That gives no copy, but the key then points straight into SQLite's row buffer. For short inputs Qt's hashing reads a little past the stated length. Inside a `QByteArray` that owns its data there is padding and a terminator, so the over-read stays within our allocation. Inside SQLite's memory it lands outside any string, and memory checkers flag it. On a miss, both sites also make a separate copy with `bytes.toByteArray()` before inserting.

The simple fix is to call `toByteArray()` before every lookup, but that allocates on every row, which is the cost the raw view was meant to avoid. Instead I keep a `QByteArray` member in each class and reuse it for every row. A small helper does `resize(0)` and then `append`, because `clear()` would free the buffer, while `resize(0)` keeps the capacity, so after warm-up the copy needs no allocation. On a miss I can insert that same member. Qt's implicit sharing makes the stored key share the buffer, and the next `resize(0)`/`append` detaches into a fresh buffer. That costs one allocation per miss, the same as `toByteArray()` did, and the stored key is never affected.

The `other()` builder already clears its `m_key` with `clear()`, which has the same freeing problem, so I switch it to `resize(0)` as well. The empty-text early return in the text cache stays as it is and never touches the key. A test should check that repeated spellings and repeated short texts still resolve to the same `ViberMsgState` and `QString` after many rows. It should also check that an entry stored on a miss keeps its value after later rows overwrite the reused key.